KeyDown in the rich text box reports the wrong key codes for many keys. Shifted punctuation falls through as its raw character, so "!" arrives as Page Up, "#" as End, "$" as Home and "(" as Down Arrow. Any handler that watches navigation keys is fooled, and typing "<!--" breaks what should be one typing run. Caps Lock, Num Lock, Scroll Lock and Pause raise no KeyDown at all, and number-pad keys look the same as the main row. KeyDown should give the US-layout virtual-key code of the physical key for every printable character and for the common named keys.

Right now VirtualKeyCode(int qtKey) maps a short list of named keys, the eleven unshifted punctuation keys (186–192 and 219–222), letters and digits as themselves, and F1–F24. Anything else between 1 and 127 comes back as qtKey unchanged. Qt names a shifted punctuation key after the character it types, so Key_Exclam is 33 and Key_NumberSign is 35. Those values land right in the 33–40 range that VB uses for Page Up through Down Arrow. Keys outside every branch get 0, which apparently means no KeyDown is raised. That covers Caps Lock, Num Lock, Scroll Lock, Pause and the Windows keys.

The fix has three parts. First, I drop the pass-through fallback. Second, I add a punctuation table keyed by character, where each shifted character gets the code of its unshifted key: "!" is 49, "@" is 50, "~" is 192, "{" is 219, and so on. The unshifted entries move into the same table so that one place describes the US layout. Third, I map the missing named keys: Clear 12, Pause 19, Caps Lock 20, Select, Printer, Execute and Print Screen 41–44, Help 47, Meta or left Super 91, right Super 92, Menu 93, Num Lock 144, Scroll Lock 145. AltGr goes to vbKeyMenu along with Alt. I considered keeping the fallback and only listing the shifted characters that collide. But every character it passes through is wrong for KeyDown, so removing it is cleaner than patching around it.

Number-pad keys need their own codes: digits 96–105, * 106, + 107, - 109, . or , 110, / 111. Qt only tells me a key is on the pad through Qt::KeypadModifier, so VirtualKeyCode gets a keypad flag that defaults to false. The keypad branch runs first and falls through to the normal table for anything it doesn't cover. That keeps Enter at 13 on both the main keyboard and the pad. The key-press handler that calls VirtualKeyCode has to pass whether KeypadModifier is set, and any other callers should be checked. The header comment needs updating to mention the pad.

Editing behaviour depends on these codes too. The undo history probably decides run boundaries from the key code, so "!" read as Page Up probably ends the run. Scroll Lock, which used to produce nothing, should now count as an editing key and empty redo. The undo tests should pin both of those down: "<!--" typed with Shift held comes back with a single Undo, and Scroll Lock after a redo leaves nothing to redo.

In the existing key-events test, the expected code for Shift+">" becomes 190 and for Shift+"#" becomes 51. The "#" press is meant to be swallowed, so the test's handler has to follow the new code for that case to keep passing.

I also want two new tests. The first sends every printable character from 32 to 126 with Shift set where the US layout needs it. It checks that space, digits and letters report themselves (lower-case letters as their upper-case code) and that each punctuation character reports its key's code. It should also confirm that all 95 characters actually land in the text. The second covers the named keys one by one, including the lock and system keys, F1 and F12, and the keypad cases: Enter 13, 5 as 101, and *, +, - and / as 106, 107, 109 and 111.